The message tests repeat the same boilerplate over and over: declare a variable, call a getter, then compare. Reading a name ID or a value count takes three or four lines, which buries what each test is really checking. The tests should read as one claim per line and drop checks that only repeat what nearby lines already establish. Every behaviour they cover today must stay covered.

In the round-trip test I seed `name` with 1, call `ZEVO_Msg_GetNameID`, and expect 0. The seed matters only because the call's result code is ignored: a failing call must not leave a value that happens to match. The shared test utility header is getting a `NameOf` helper that seeds 999 and returns whatever the getter leaves. That keeps the same protection, so I switch to it and leave `u` as the only local. The other suites are moving their size and name reads onto the same helpers, so this file should match them.

In `StartAddressFollowsChanges`, the step after a nested put is check NOT_PACKED, pack, check OK, erase, check NOT_PACKED. The middle OK check is the part I'm least sure about dropping. The test's point is that each kind of change clears the start address, and the erase case is checked by the NOT_PACKED result that follows it. I still need to confirm that an earlier part of this test already asserts that `ZEVO_Msg_GetStartAddress` succeeds right after a pack. If it does, the check here adds nothing and I can remove it. If it doesn't, I keep it. I'll merge the erase into a single line with a short "so does an erase" comment, in the same style as the "So does a load…" comment below it.